The training chart shows only the bars of the chosen period, with no view of the larger trend those bars belong to. Users want a higher-period chart beside the price chart: a week for daily bars, a month for weekly, a day for intraday bars, and so on. The user switches it with the "higher period" menu item, and the per-user setting should follow that choice. It must move with every Next and Back step, follow the moving-average periods and the date display, and be emptied whenever the chart starts over. Callers also need two things: a way to hold back stepping with a message, and notice when Next runs out of data.

Today `ClearSeries` empties the candles, volume, marks and volume averages of the one price chart. Several paths call it or redraw from scratch: `RestoreTraining`, `RandomStart`, the `NextBar` case that clears and redraws a single bar, and `ShowPeriod`, which rebuilds the grouped bars. Incremental changes run elsewhere, in the `BarAppended` and `Regrouped` cases of `NextBar` and in the `Regrouped` and `SteppedBack` cases of `stepBack`. A second chart has to hook into exactly these points, so I want a clear rule for which ones rebuild and which ones step.

I keep the aggregation and drawing in their own view object rather than adding more state to `TrainingView`. It gets the session, the main chart, its panel, its plot widget, its bar label, the menu action and a callback for `showDates()`. `TrainingView` then only tells it what happened. Full redraws in `RestoreTraining`, `RandomStart` and the start-over case of `NextBar` call a rebuild. The append, regroup and step-back cases call a step. I could rebuild after every step, which is simpler, but stepping matches how the price chart itself is updated.

There is a trap in `ClearSeries`. It should now empty both charts, but `ShowPeriod` calls it only to redraw the price bars when the grouping changes, and wiping the higher chart there would lose it on every regroup step. So I split out a private `clearChart` for the price chart alone. `ShowPeriod` uses that, and `ClearSeries` calls it and then clears the higher view. `choosePeriod` passes the new period on so the higher period can be derived from it.

Construction order matters. The view has to exist before `connectControls`, because that connects `rgxz2Yes`'s toggled signal to the readout refresh. The two radio buttons are exclusive, so one toggle fires for every change of choice. Since `setMovingAveragePeriod` already runs in the constructor before the higher view exists, it needs a null check. The view reads the averages' periods when it is built and follows later changes through `followAverages`.

Two small callers' needs fit here too. A step guard, a function returning text, should make `nextStep`, `stepBack` and `toggleAutoplay` refuse to run. Instead they stop autoplay and show the text, while an empty function or empty text lets them through. I put that in one helper so all three behave the same. The autoplay tick probably goes through `nextStep`, so it is covered as well. `NextBar`'s `EndReached` case emits a new end-of-data signal after its "Last rows！" message. Showing the higher chart from code emits nothing. Only the user's toggle emits `higherPeriodToggled`, so loading the saved setting doesn't write it straight back.

For tests I want a daily file on real weekdays, with known weekly highs on Tuesdays and lows on Mondays, so the weekly candle can be checked exactly. The tests should check that the higher chart follows Next and Back, including a partial week, and that each view period maps to the right higher period. They should also cover the toggle signal being emitted only by the user, cursor readouts on the higher chart, and the guard refusing all three step actions while stopping autoplay. The mapping itself, Day→Week, Week→Month, Month and Season→Year, Year→none, minutes→Day, belongs in logic-level tests along with the candle building and step-back.